When an XER file's UDFVALUE table has a renamed or garbled value column, such as udf_text showing up as "text", the loader quietly reads the wrong column or nothing at all. The user is never told that custom-field values were lost. Other tables already report a missing column by name, for example "TASK (task_code)" or "VIEWPROP (data_pos)". UDFVALUE should do the same for its date, text and number columns, so that damaged files are reported as incomplete and not as loaded in full.

Right now createUDFAssignmentModel reads field values by fixed position, with ColumnReader(values, 3), (values, 4) and (values, 5). Nothing declares those columns as taken. The check that reports missing columns works from the Taken table, and it knows about ACTVCODE, ACTVTYPE, PROJWBS and the others, but not UDFVALUE. So if udf_text is renamed, the loader still reads by index and never lists "UDFVALUE (udf_text)" as missing. ActiveCode values, WBS names and the rest are already covered the same way, and custom fields have simply been left out.

The fix is to add a FieldValueColumns array holding {3, 4, 5} for date, text and number, next to the existing column arrays. I register it in Taken under "UDFVALUE" and have readValues index through that array, so the reader and the missing-column check share a single source and cannot drift apart. Hard-coding the three numbers a second time inside Taken would work for now, but it is easy to get wrong later. I am leaving readForeignKey at column 1 because this change only concerns the value columns. How the existing check matches these indices to header names still needs a look.

The tests have to follow. The garbledLines fixture builds UDFVALUE with only udf_type_id and fk_id, so it needs all five columns, with udf_number at position 5. A new row renames udf_text to "text" and expects the missing list to gain "UDFVALUE (udf_text)". The hostileValues fixture currently lists udf_number as the third column. It has to put date and text in front, with empty cells, so that udf_number sits at index 5. Otherwise the registered columns would be reported as missing and hide the hostile-value checks the test is there for.